Adding and looking up names in NameIndex costs more than it should. Most keys are eight bytes or shorter, and most adds find a free slot without growing the table. Even so, every call builds the full key description, and every probe goes through the general comparison that exists for long keys, whose text is kept apart. The index sits on a hot path: it is called once per key for each list that is counted. Short keys should take a lean path. Results must not change: the same positions are returned, case is ignored as before, and long keys behave as they do now.

Right now both Add and Find start with KeyOf(text), which yields a head, the text and a hash. Add also checks whether the table has to grow on every call, and each probe calls Same(s, i, key). For keys longer than eight bytes, Same has to look at the text kept in texts_. A short key is fully described by its head, the first bytes folded by ignoreCase_, together with its length, but it still pays for all of that general machinery. Since short keys make up most of the traffic, the common case carries the cost of the rare one.

My plan is to give both Add and Find a path for keys of at most eight bytes whose probe loop calls nothing. It computes Head(text, ignoreCase_) and the size, starts at ShortHash(head, size) >> shift_, and compares s.size and s.head directly. Add takes this path only when the text is short and (used_ + 1) * 2 still fits within slots_.size(). Every other add goes to an out-of-line AddAny, which is the current body unchanged: it grows the table and keeps the text of long keys. Find sends keys longer than eight bytes to an out-of-line FindLong. I mark both fallbacks noinline so the short paths stay small enough to inline well. I considered special-casing inside Same instead, but that keeps KeyOf and the call in the loop, which is exactly the overhead I want gone.

The key requirement is that the hash and head agree across both paths. A short key can be inserted through AddAny, for example by the add that triggers a rehash, and later looked up through the short Find, or the other way round. So ShortHash(head, n) has to equal what HashOf returns for n ≤ 8. I still need to check the first part of HashOf to confirm its short branch comes down to Mix(n, head) before the final spread. To keep that final step identical, I factor it out into Spread and have both HashOf and ShortHash use it. In the same way, Head(text, ignoreCase_) must give the same value as KeyOf's head_, and for short keys Same must reduce to comparing size and head. Rehash presumably rehashes from the stored slots, so it also has to go through the same hash for short ones. That needs a look.

Several edge cases matter. When slots_ is empty, (used_ + 1) * 2 > 0 is true, so the first Add always goes to AddAny, and Find still returns None before probing. An empty string takes the short path with size 0, which has to stay distinct from kEmpty. A key of exactly eight bytes is short, and one of nine bytes is long, so the boundary uses size > 8 in both Add and Find. On the fast path, "keeps the first position" still holds, because a match returns s.at.

Nothing outside this class has to change, because Add and Find keep their signatures. RepeatCounter, which calls Add for every key in a list, gets the benefit directly.

Tests should fix the behaviour at the boundaries. They should add keys of lengths 0, 8 and 9, add enough keys to force several rehashes, and then check that every key comes back at its first position both before and after growth. In an index that ignores case, a short key in a different case should be found, and so should a long one. Adding a key again should return the original position whichever path handles it.